The end-to-end benchmark covers only how fast "seq" output passes through the process device when the receiver keeps up. Nothing measures what happens when a program writes much faster than a slow receiver can take. In that case the backlog could pile up in memory, or arrive as one huge message, with nothing to show it. I want a benchmark that floods a slow receiver, both through the process device and through a TCP socket device as a reference. It should report how much the resident size grows at its peak and how large the biggest delivered message is, and it should check that every byte arrives.

Right now this benchmark file has one case, BM_SeqThroughProcessDevice. It runs "seq 1000000" through a process device and counts lines against the cost of writing to /dev/null. That measures throughput with a receiver that keeps up. It says nothing about what happens when the consumer falls behind. That is the case where a process device can buffer without bound. The process-device test that changes alongside this one states it directly: the whole backlog used to become one message when the pipes were drained into the process object's own buffer. A throughput number hides that kind of failure. A memory number and a message-size number expose it.

So I want a second benchmark, BM_FloodIntoSlowReceiver, with two arguments. Argument 0 runs the process device behind seq with kFloodLines set to 4000000. Argument 1 runs a socket device as a TCP client to a local peer that sends the same numbered lines. That is the LineFloodPeer from linefloodpeer.h, which I need to check or write. The socket is the reference because a stream link has always been held back by the kernel's own buffering, so its numbers show what "bounded" looks like. I build the project group with writeGroup, presumably from devicetestsupport.h, and drive a real ComThread the way a project would, rather than calling the device directly.

The receiver slows itself down deliberately. In the signalMessageReceived handler it adds up the payload bytes, tracks the largest payload, and sleeps for payload size divided by 16 microseconds, which comes to about 16 MB/s. After each message it samples the resident size. I read resident memory from /proc/self/statm: the second field times sysconf(_SC_PAGESIZE), converted to MB. That needs unistd.h and makes the benchmark Linux-only, which I think is acceptable here. Sampling per message is coarse, but the messages arrive often and the peak is what matters. If the file cannot be opened, the function returns 0 rather than failing.

For completion I compute the exact expected byte count up front. I walk digit lengths: for each power-of-ten range clipped at kFloodLines, I multiply the count of numbers by the digit count plus one for the line feed. The event loop quits when the received bytes reach that total, or after a 300000 ms guard timer. If the device does not open, or the total does not match, I call SkipWithError and return. A partial result must not pass as a memory figure. Both counters, "peak growth MB" and "largest message KiB", are reported per run. SetBytesProcessed uses the expected total, and a single iteration is enough because the run is long.

I do not compare against a fixed limit inside the benchmark. Correctness belongs in the unit test, fastProgramIntoSlowReceiverLosesNothing. That test checks every byte per channel in order, covering stdout, stderr and both together, and asserts that no message exceeds ComDeviceProcess::s_iReadBound. The benchmark is there to make the size of the effect visible next to the socket reference.

Beyond this file's existing includes I need the comthread.h, QThread and unistd.h includes. The seqProgram() helper already exists in this file, and I reuse it for the program path. LineFloodPeer has to live somewhere both benchmark and tests can reach, and the benchmark target needs the device test support linked in. I still need to check the build file for that.